The panels around the table (play count, ranking points, restrict option, observer bar, bijou, and the result item panel) have no single owner. Host check-notice and observer-result commands are dropped, and result flows leave these panels untouched. Wire them up so that they show round data, and reset them when the room view resets.

Right now these panels are created with AsOwner(scene), or with the result part standing in as owner. HostLink swallows CheckNotice and ObserverResult with FIXMEs. ResultFlow computes a play-count plan only to feed the title caption, and it leaves the ranking points, the restrict panel and the item reservation as comments. I am giving the scene one PeripheryPanels part. It is built last in the CMirelleVWS constructor and reached through Periphery(). It owns those panels and takes the host's commands for them, so the logic sits in one place instead of being spread across the scene, SceneResult and the flows.

In this file, ResetRoomView has to clear that state along with everything else. I call scene.Periphery().Reset() right after the check notice is reset. The existing checkNotice reset stays, because it is a separate object. I still need to check that the periphery part exists whenever ResetRoomView runs; I expect it does, since the constructor builds it. A test should confirm that a room reset clears the play-count, restrict and ranking state. It should also confirm that an observer result with no value is passed on as 0.